The `FontFace` struct lists its style flags and weight before what identifies the face (family name, file and index). Readers meet the details before the identity. The fields should read identity first, then the face's properties, with every default and meaning left as it is.

`FontFace` currently opens with `HasOutlines`, `IsItalic`, `IsFixedPitch` and `Weight`, and only then gives `FamilyName`, `File` and `Index`. The struct's comment describes a face by where it comes from and how it is opened, so the fields that name and locate a face belong at the top. I'll put `FamilyName`, `File` and `Index` first. After them come `HasOutlines`, then `Weight`, then the two style flags `IsItalic` and `IsFixedPitch`. The defaults (false, 400, empty, 0) and the comments stay unchanged. This is part of a wider tidying, alongside moving copy deletion up into `DrawingSurface` and grouping the menu members in `Main`.

This is a layout choice, not a size optimisation. Moving the bool/int32 group after `Index` probably adds some padding rather than saving it, and that is acceptable here. The real risk is declaration order. Any positional or designated aggregate initialization of `FontFace` now depends on the new order, so those sites still need a look. A compile-and-run of the existing font tests should confirm that default-constructed faces keep the same values.